When "Send Feedback" is used on a desktop with no web browser, nothing happens. The feedback address is built and passed to the system, and the failure is dropped, so the user gets no sign that anything went wrong and has no way to send feedback. The caller should learn whether the page actually opened. The main window should then show the address so the user can open it by hand.

Right now `ZentFeedback::openFeedback` returns void. It calls `QDesktopServices::openUrl(buildFeedbackUrl(config))` and ignores the result, so a missing browser cannot be told apart from success. The smallest fix that still lets callers react is to return that bool. I'll keep the `parent` parameter, still unused, and leave the decision about what to show to the caller. Putting a message box inside the feedback library instead would bind it to one UI. `MainWindow::sendFeedback` then checks the result. On failure it shows a plain message box with the built address, titled "Send Feedback". The address is the same one `buildFeedbackUrl` produces, so the user sees exactly what would have opened.

In the feedback tests, the existing success case should now assert that the call returns true. The unusable-address case, with an empty base URL that builds to "/?tags=notes", should assert false while the browser stub still records nothing. A new test should pin down the no-browser path. I can simulate that by registering an https handler on a plain QObject whose named slot does not exist, which makes `openUrl` fail. The handler must be unset before the assertion so a failed check does not leave it registered for later tests. The main-window menu tests should probably also check that the address is shown when no browser opens.